Every edit to an archive is final. Adding, removing or replacing entries, renaming an entry, importing a picture and creating an archive all overwrite what was on disk, and nothing is kept to go back to. One wrong click can cost the user their only copy of an entry or an old name. Each of these edits should be able to hand back what an undo needs to restore the archive as it was. That includes the original permissions of a read-only archive that a rename had to make writable. Callers that don't want undo should see no change.

Today the editing functions reach the disk in two ways. Add, remove and replace (through `Rebuild`), and the append path of `AddFiles`, build a head and a list of `DataPiece`s and call `WriteArchiveFile`. That writes a complete new archive and renames it over the old one. `RenameEntry` instead reopens the archive, checks with `IdentityOf` and `RequireUnchanged` that it is still the file the caller saw, and writes the 13-byte name field at `nameFieldOffset` with `WriteBytesAt` and `FlushFile`. Neither path keeps anything of what it overwrote, so once the call returns, the previous state is gone.

The two paths need different things kept. For a rebuild, the old archive file itself is what undo needs. The only place that knows when and how it is replaced is `WriteArchiveFile`, so the obvious route is to pass an `UndoStep*` down to it rather than copy the archive beforehand in each caller. `Rebuild`, `AddFiles`, `RemoveEntries` and `ReplaceEntry` then just forward the pointer. For a rename, copying the whole archive to undo a 13-byte write would be wasteful. It is enough to keep the path, the offset, the old field bytes and the permission bits.

The old bytes don't need an extra read. `RequireUnchanged` has just confirmed that the file's directory matches `seen`, so `seen.Head` holds what was on disk. I'll take the field from `seen.Head` at `nameFieldOffset`. This assumes the head is indexed from the start of the file, which I should confirm. Undo also needs to know that the archive is still as this rename left it before it writes anything back. So I'll record an after state too: the identity of the reopened handle, the unchanged `seen.FileSize`, and a copy of `seen.Head` with the new field copied in. I'll compute the new field once into a local `NameFieldBytes` so the bytes written and the bytes recorded are the same.

A read-only archive is made writable before the write. The mode to record is therefore `before.st_mode & 07777`, the permissions the user had, not the temporary ones. The record is made only after `FlushFile` succeeds, so a failed write leaves no undo entry describing a change that never happened. It does sit inside the same try block, so I should check how `RenamedInPlace` can fail: a failure there would restore the mode and report an error even though the name is already written. Everything takes `UndoStep* undo = nullptr`, so existing callers and tests compile and behave as before.

Beyond this file, the header declarations need the parameter with its default, the include of `editing/undo.h`, and a line in the comment. `WriteArchiveFile` needs the parameter, plus a way to learn the locked file when the target is not the `archive` being edited. That is the case in `WritePackedArchive`, which writes under an `EditLock::IfPresent` lock with a null `archive`, so `CreateArchive` and `WritePackedArchive` forward `undo` and the lock's file. `ImportPicture` forwards it too. The undo module itself has to provide the step type and the rename record.

Tests should check several things. A rename with an undo step records the old 13 bytes, the offset, the original mode of a read-only archive, and an after head that matches the file on disk byte for byte. A rename without one behaves exactly as before. A failed rename records nothing. Add, remove and replace each hand the replaced file to the step. Creating over a locked archive keeps the file that was there.